When a raster stream's line records fail to decode, the error names only a line number. Nothing says where in the byte stream the fault sits, where each page's header began, or where each record started. Locating a bad byte means hand-counting through a hex dump. Decode failures should point at exact byte positions, and the error text should say more about what went wrong.

Today DecodeLineRecords reports only the line, for example "control byte 128 at line N". On failure it leaves *consumed untouched, so a caller knows the line but not the offset. ReadRasterStream also does not remember where each page's header sat in the stream. I plan to set *consumed on every failure path through one small helper. For faults tied to a byte already read (a repeat past the page's lines, control byte 128, a run past the line's end) I step pos back so it lands on the offending byte. For cut records it stays at the point where the data ran out. The messages will also gain the run length, the pixel position and the line count.

To map records to offsets, I'll add an optional recordStarts vector, defaulted to nullptr so existing callers compile unchanged. The alternative is recomputing offsets after the fact, which would duplicate the decoder. Page gains rasterOffset, set in ReadRasterStream. Tests should pin *consumed at each kind of fault, including a failure on the very first record, and check that recordStarts matches known record boundaries.